The HTTP client test and the SDK wrapper login test each keep their own list of TLS devices that must still answer, and the lists have drifted. The wrapper's login test skips the plain TLS 1.2 elliptic-curve device. Both should check the same set of devices, so coverage stays aligned.

Today `ADeviceWithEllipticCurveKeyExchangeAnswers` and `EveryEllipticCurveAndAKeyUpdateBeforeTheAnswerLogIn` each declare an anonymous struct of `TlsKeyExchange` plus `TlsAfterRequest`, a local array of cases, and the same `SCOPED_TRACE` string assembly. The client test lists six devices. The wrapper test lists five, without `tls12EllipticCurve` with `answer`. Nothing ties the two lists together, so the gap is easy to miss and will happen again. I want one named device type and one constant list in the shared test helper header that both loops iterate. I also want a `NameOf` overload for a device that builds the "kind, after" trace text in one place. The "with its tickets" note moves into the header comment. I could turn these into parameterized gtest suites, but a shared array keeps the existing loop shape and the `ASSERT_TRUE(peer.Listening())` per case. A constexpr array at namespace scope in a header has internal linkage, so each test file gets its own copy and there are no ODR issues.

The new `NameOf(const TlsDevice&)` needs a definition in the helper source next to the other `NameOf` functions. The behaviour that matters is that the wrapper login now also runs against a TLS 1.2 elliptic-curve peer that serves `kLoggedIn`. Whether `TlsKeyExchangePeer` serves a reply body over TLS 1.2 the same way still needs a look. That is the case the test has to prove: every listed device, including TLS 1.2, logs in successfully.